An uninstall that is killed partway is supposed to be undone by the next run, so the product comes back as it was. Today the uninstall clean-up step removes the auto-update scheduled task and, when asked to, deletes the user's profile while the step runs, before the uninstall has committed. If the process dies after that, the next run restores the files, but the update task and the profile are gone for good. The task and the profile should be removed only once the uninstall is final, and left alone when it fails or is killed.

Right now UninstallCleanupStep::Run calls RemoveScheduledTasks straight away unless the settings say copy-only. It then builds an ExistingInstallation from the existing InstallationStatus when delete-profile is set, deletes the files, writes the clean-up batch file, and last calls DeleteProfile. File deletions go through the transaction journal and can be rolled back. The task scheduler and the profile folder cannot. Installer::FinishUninstall already holds the batch file back until CommitWork, so that a killed run can be undone. The task and the profile need the same treatment, and today they do not get it.

I'll add a way for a step to hand the context an action that runs after the commit, in the order it was given, and never when the uninstall fails or is killed first. It will be RunWhenFinal on InstallerStepContext. Installer stores the closures and runs them in FinishUninstall right after CommitWork, before the batch file is handled. The other option is to move these removals into a later step, but later steps still run before the commit, so that doesn't fix anything. Having the step queue closures keeps the logic in the cleanup step and keeps the Installer generic.

A queued closure runs after the step has returned, so it must not reach back into the step. RemoveScheduledTasks and DeleteProfile therefore become static. RemoveScheduledTasks gets the app_id as a copied wstring, or an empty one when there is no existing installation. In that case it still deletes stale tasks but skips the per-app task. DeleteProfile takes ownership of the ExistingInstallation. The ExistingInstallation still has to be built inside Run, before DeleteFiles, because it reads the profile folder from the installer preferences, and those go with the files. Built early and moved into the closure, it holds that information until it runs. The profile closure is queued only when delete-profile is set and an existing installation exists, as before, and the task closure only when the run is not copy-only.

There is also a related issue with resuming. If the uninstall is killed after the browser executable was moved aside, the next uninstall run fails IsInsidePackageImpl, because the browser is no longer there. That check should also accept a moved-aside copy, so the next run can put it back and go on. The moved-aside name helper is being included in several files for this, and this file needs it too. The FakeStepContext needs a RunWhenFinal override and a way to run the queued actions, so tests can control when the uninstall becomes final.

Tests should check that after Run the scheduled task and the profile are still there, and that they are removed only once the final actions run. With copy-only set, no task action should be queued. With delete-profile set and no existing installation, no profile action should be queued. The profile path should still resolve when the action runs, even though the preferences were deleted with the files.